The editor's map no longer sits directly on the Editor. It now lives inside the editor's document, and several tests still reach for `ed->map`. The hidden-states test that checks the dispatcher recomputes ignored sectors, walls and sprites every frame is one of them. Move it to the document-based access so it builds and keeps checking the same per-frame behaviour. The other test files that read or write the map need the same treatment.

Right now the dispatcher test builds a room and a sprite through `MapBuilder(r.ed->map)`. It raises the sector floor, sets the z-range to by-floor with a 0–1024 window, runs a frame, and expects the sector and wall flagged F and the sprite flagged S. It then widens the high limit to 4096 and expects sector and wall to switch to S on the next frame. With the map moved behind the document, `r.ed->map` is no longer the way in. The other tests being updated use a shared `mapOf(doc)` helper from `support/DocumentAccess.h` and do not expose the store on the editor again. I'll include that header and route every map access through `mapOf(r.ed->doc)`, the same as those tests. That keeps the test code consistent and leaves only one place to change if document access moves again.

Only the access path changes. The settings writes on `r.ed->settings`, the two `r.frame()` calls and the expected flags stay as they are, so the test still pins down that changing the height slider between frames is picked up on the next frame. One subtlety is that `mapOf` has to hand back a reference to the live store rather than a copy. Otherwise the floorz write would be lost and the assertions would read stale data. I'll check that against the helper.